When zipping or unzipping fails, the message usually doesn't say which file went wrong. A disk that is full or a folder that refuses writes shows up as a bare library error number, not the program's usual "disk full" or "permission denied". When several files are packed in parallel, the error that gets reported is just whichever failed last. A zip that replaces an existing one loses that file's group, and may not be fully on the disk when it takes the name. Parts left by a killed packing of a different archive in the same folder are never cleaned up. Errors should name the file and use the program's usual numbers.

Today every libzip failure goes through zipError, which takes the library's own code and strerror text and tags the error with "zip". Nothing about the file reaches the user. Worse, when libzip is only passing on a system error (no space, no permission), the user still sees a libzip number instead of the program's disk-full or permission-denied number. Unzipping has its own local systemError, which maps only ENOSPC and EACCES/EPERM and otherwise falls back to a generic path error. It is also given bare strings: a member's name, or the one folder component that failed.

My plan is to give zipError the path it concerns. If zip_error_system_type reports ZIP_ET_SYS, I hand the system code to the shared fileError, so a zip failure reads like any other file failure. Otherwise I keep libzip's number and words, append " - path", and pass the path along too. archiveError, openError and damaged all pass that path through. I drop the local systemError in favour of fileError so there is a single errno mapping. I still want to check that fileError covers at least the cases the old mapping did, such as ENOSPC and EPERM.

Each call site has to decide which path to name. A failed zip_source_file names the source file. Adding a member, setting its attributes, and closing all name the archive being made. Reading or statting members names the archive being read. When extracting, a write or publish failure names the member's full path under the destination folder, which I build once per member. openFolders needs the root path so a failed mkdir or open names the folder's full path under that root, not the last component alone.

The parallel packing path has its own problem. It copies number and description into two variables and later builds a new KvError tagged "zip", which loses the path and lets a later failure overwrite an earlier one. Keeping a std::optional<KvError> under the mutex, set only the first time, preserves the whole first error. The worker archives are temporary files, but the error should name the target, because that is the file the user asked for.

For the final step I'm replacing the hand-written chmod and rename with files::commitWorkFile(part, target). That helper also flushes the file to disk before renaming, and keeps the replaced file's group as well as its mode. The zipper then shares the save path's behaviour and errno mapping instead of carrying its own weaker copy. Separately, removeEndedParts has been limited to leftovers carrying this target's file name. That strands the parts and worker folders of a killed packing of a different archive in the same folder. I'll drop the name filter, so any "part" files and "parts" folders whose owning process has ended are removed. The existing regular expression still guards which files inside a folder may go, and a living process's leftovers are still kept.

Tests should cover these cases. An unwritable destination gives the permission-denied number and names the path. A damaged archive keeps libzip's wording but names the archive. A failed parallel packing reports an error naming the target. A replaced archive keeps its mode and group. A leftover part from an ended process that was packing another archive in the same folder is removed, while one belonging to a running process stays. Unzipping into a folder where a component cannot be created names that component's full path.